The sediment start-up carries the sediment map and sedigraph file names twice. The cards hold their own copies, and these are copied into the sediment flags. The map writers read the names from the quality options anyway. The names should live in one place only, so the two copies cannot disagree.

Today `input_sed_cards` holds six file-name strings: `vol_sed_susp`, `max_sed_flux`, `net_sed_volume`, `outlet_sed_flux_file`, `outlet_sed_tss_file` and `out_tss_loc_file`. `input_sed_options_taken` copies each one with `copy_file_name` into the matching `*_file` field of the sed flags. The standard-map table reads the dataset names from `var->quality_opts` (`max_sed_flux`, `net_sed_volume`, `vol_sed_susp`), so the flag copies look redundant and could drift apart from the names the writers use. I am dropping the strings from the cards, along with the copies. The cards keep only the "given" integers and `water_temp`. The header comment should stop saying the start-up takes "files". I am not keeping the copies and just syncing them, because two sources of one name is the real problem.

Other code still needs a check. Any caller that fills the removed card fields has to go, and any reader of `sed_flags.*_file` has to move to the quality options. The outlet flux handle now sits on `var->quality`. The test should pin that `quality->outlet_sed_flux_fp` opens, and that the dataset file named by `quality_opts->vol_sed_susp` exists.